If an export run is killed after its files have replaced the ones in the export folder but before its line reaches the journal, that export is never recorded. The journal then disagrees with the folder, and --verifica has no record to compare the files against. The record of such an export should survive the kill and end up in the journal on the next run into that folder.

Today runExport calls insieme.commit() to replace the files and only then calls registro.aggiungi with the record built from the summary. Any stop between those two calls loses the record for good. Writing the journal line before the commit would be wrong in the other direction: the journal would claim an export whose files may never land. So I keep the record as a note in the export folder itself, written atomically before the commit and deleted once the journal holds it. The note's first line is the journal's absolute path and its second is the journal line, so whichever run comes next into that folder can finish the job.

Completing the record needs two checks. First, the journal may already hold the record if the kill came right after the append, so I match on cartella plus the summary's sha256 before appending. Second, the files may never have been replaced, so I hash the summary file in the folder and append only when it matches. If the note is unreadable, I just remove it. If the journal cannot be written, the note stays for the next run. VerificaCartella should also treat a pending note as a journal entry and tell the operator about it. The test should cover four things: a sound export leaves no note; a truncated journal plus a note passes verification; the next export appends the record first; and a note with a wrong hash appends nothing but is still removed.